A few spots in this file don't match the layout the project's formatter produces. One `find_if` lambda runs past the column limit. Some long string concatenations in error and summary messages break at odd places, and some wrapped lines would fit on one line. As a result, running the formatter over the file leaves a diff, and a format check would fail. I want the file brought in line with the formatter's output so later edits show only real changes. Behaviour and every message text must stay exactly the same.

Everything here is layout, not logic. Several statements in the file are not laid out the way the formatter would place them.

- In `writeCandleTable`, the `std::find_if` call that searches `inputs` for an earlier entry with the same `named` value but a different `file` is written on one long line. Its lambda condition sits on a single line as well, which probably overruns the column limit.
- In `writeTable`, the `CsvLayout` initialiser is split over two lines even though it fits on one.
- Several long calls and concatenated messages break in ways that don't match the formatter's output:
  - the `stopOutOfOrder` call in the reading loop;
  - the "its last tick … comes after the first tick … of …" text in the out-of-order stop;
  - the per-file count summary that reports ticks, blank lines, header lines and rows without a price.

I could reflow them by eye, but that risks another near-miss. It's better to take the formatter's output as the reference and match it exactly. For the `find_if` call, that means breaking after `before =` and indenting the call. The lambda's condition then splits after the second `&&`. For the string chains, each `+` operand packs as far as the limit allows before wrapping. For the `stopOutOfOrder` call, the arguments move onto a new line after the open parenthesis, which keeps the braced initialiser whole.

The risk in this kind of change is silently altering a message. I need the string pieces to stay identical and in the same order, including the leading and trailing spaces inside literals such as " comes after the first tick " and " rows without a price". Only the line breaks between operands should move. The conditions inside the lambda also keep the same operands and operators. The message built for the same-file error is untouched. The `kBlockSize` constant and the block logic in `writeTable` are left alone.

Nothing else should need to change. It is still worth running the formatter over the rest of the project to see whether other files have drifted the same way. For tests, the existing ones that check the out-of-order and duplicate-file errors and the count summary should pass unchanged, since the output text is the same. The main guard is a format check in the build that fails if the formatter would rewrite this file.